In a group window, choosing another name layout with the switch buttons does not fully take effect. The window keeps the field columns, sort buttons and row header width of the layout it opened with. Choosing a layout should rebuild all of these from that layout, and the choice should be remembered for the object type. The sort buttons should then name and sort by the new layout's own fields. Without this, the columns and sorting shown do not match the layout the user picked.

My understanding is that the group window builds its field sort buttons, the count in FeltSortAntal, and the row header width in ens.RaekkeHovedBredde once, from the name layout selected at open time. For group 'K' there are two name layouts. The first has two sortable fields and the second has one. A click on ENS_SKIFT_ID + 1 probably changes NavneValgt but does not rebuild what depends on it. The remembered choice (ObjSwitchValgt for kGruppeNavneArt) probably does not follow either. The fix is to run the same setup that opening performs whenever the layout changes, rather than patch individual fields. That way the column count, header width, button tooltips and the sort target always come from one place.

There are edge cases. Going from two fields to one has to destroy or hide the surplus button, not just relabel the first. The click handler that kGrpFeltSortId reaches must read the field from the current layout, not a cached index. The header width must come from ObjSwitchBredde for the newly selected layout. The dispatch of NYB_KLIK for the switch ids, and the button creation code, still need a look to see where state is cached.

The test should first pin down the starting state: two layouts, index 0 selected, two sort buttons. After the switch it should check several things. NavneValgt and ObjSwitchValgt should both be 1, and FeltSortAntal should be 1. The header width should equal ObjSwitchBredde(kGruppeNavneArt, 'K', 1). The first button's tooltip should read "Sorter efter " followed by the name of field 8. Finally, clicking that button should leave the rows in non-descending order by the displayed text of field 8, compared with valg_test::Sammenlign.